When a quiz's `_metadata.json` gives a question's `_tags` as a JSON array, such as `["a", " b"]`, the course loader does not handle it the way authors expect. Only the comma-separated string form is supported today. An array of tags should be accepted and give the same tag list as the equivalent string `"a, b"`, with surrounding whitespace trimmed from each entry. The question should still load with its other data. Course exports and hand-written metadata use both forms, so both need to work.

In the `EntryRulesAndLaterSiblings` loader test, the quiz's questions are four objects with `_type` set. One has `_uid` -1, one has `_uid` "4", one has an empty `_tags` string, and the new one has `_tags` as an array. Two of the first three load. The log records "invalid question description ( 1 )". The empty-string tags come back from `getTagList(false)` as a single empty entry. The loader probably reads `_tags` only as a string, so an array either yields no tags or makes the question fail. I still need to check which, and make sure the array case is neither rejected nor silently emptied.

The simplest approach that keeps one code path is to join an array's entries into the same comma-separated form the string case already produces. Then it goes through the existing splitting and trimming. That way `["a", " b"]` reads exactly like "a, b" and gives {"a", "b"}. Writing a separate array branch that builds the list directly would risk the two forms drifting apart, for example in how whitespace is trimmed. The empty string must still produce {""}. I won't change that behaviour here. Non-string array elements need a look too. Turning them into strings or skipping them both seem reasonable, but rejecting the whole question seems too harsh.

The test adds the array question to the existing quiz and raises the expected question count from 2 to 3. It checks that the new question's `getTagList(false)` equals {"a", "b"}, which pins down both acceptance and whitespace trimming. The existing log message and the empty-tags expectation stay as they are, so nothing already working regresses.